The OBJ model class and the 3DS model class each hold their own copy of the model data, the per-part shadow volume list, and the code that builds, draws and stencils those volumes. Each also has its own bounding-box drawing and its own box colour constants. Any fix to shadow or box handling therefore has to be made twice, and the two copies can drift apart. The classes should share this mesh behaviour instead, with no change to what either one renders.

Today CObj and C3DSObject each derive straight from CEntity. Each keeps a CModelData, a vector of unique_ptr<CShadowVolume>, and a private DrawAllShadowVolumes. Their BuildShadowVolume, DrawShadowVolume and both RenderShadowVolumeStencil overloads are word-for-word the same calls into EntityDrawing. The bounding-box code repeats a BeginTransform, colour, DrawBoxLines and glPopMatrix sequence. The only difference is that CObj also draws every part's box, while C3DSObject's RenderBoundingBox draws the model box only. Its RenderAllBoundingBoxes draws all of them. I will move this shared state and behaviour into a common base, CMeshEntity, between CEntity and the two classes. The members that are the same move there: model, the volume list, the shadow overrides, GetModel and the volume accessors. The box drawing becomes a single helper with a flag for including the parts. CObj's RenderBoundingBox calls it with true. C3DSObject's RenderBoundingBox calls it with false, and its RenderAllBoundingBoxes calls it with true. I am not pushing this down into CEntity, because entities without a mesh have no CModelData.

The box colour constants leave both source files. DrawBoundingSphere in C3DSObject still needs that colour, so it should set it through a shared EntityDrawing helper and not keep a local copy. The new base must still reach the transform data (position, scale, angle) and the stencil capability check that the removed code used. Callers of GetModel and GetShadowVolume, such as tests, need a look to confirm they still compile through the base. A test should check that the volume count equals the number of parts after the first build, that a later build rebuilds the volumes in place, and that each class still draws the same set of boxes it drew before.